Waypoints from opened files are drawn on the map, but the track list beside it does not show them. There is no way to see them by name or jump to one. They should be listed after the tracks, and double-clicking one should centre the map on that place.

Right now MapWidget::setWaypoints only hands the places to googleMapOperator, so the tree knows nothing about them. The track tree will get its own waypoint group, and the widget has to feed it the same vector. It also has to handle double-clicks on that group. TreeWidgetItemDoubleClicked currently assumes every item is a track. It stops playback, refreshes statistics and takes trackTree->currentTrackIndex() as the listed track. A place should just call viewPoint with its latitude, longitude and name and return early. A double-click on the group header should do nothing rather than fall into the track path. I could rely on currentTrackIndex returning -1 for those items, but that would still stop playback and refresh the statistics, which is not wanted.

The edge cases are an item that is neither a place nor the group, which keeps today's behaviour, and a null item, which the group check must tolerate. A test should open a file with a waypoint, find the group as the second top-level item, double-click its child, and check that the map centre moves to the place. It should also check that the place item carries no check state.